The 48 kHz rate the models run at is defined in more than one place. The resampler pair has its own constant and the model slots have another, and the latency code reaches into the resampler for it. The goal is one shared definition used everywhere, so the values cannot drift apart.

Right now ResamplerPair::prepare uses its own static internalRate in three places: the cutoff, which is 95.5 % of the lower Nyquist, and the target and source rates of the up and down stages. delaySamples and pathLatency also divide by ResamplerPair::internalRate. ModelSlots keeps a separate modelSampleRate, and LatencyInputs hard-codes 48000.0. These are all the same rate, so I am moving it into a shared header, ModelSampleRate.h, and every caller will use that. I prefer this to pointing everything at ResamplerPair::internalRate, because the rate belongs to the models and not to the resampler. It also keeps the latency code from depending on a resampler class member just to read a number.

downHalfLength is still described as "in 48 kHz samples", and that stays accurate. prepare's arithmetic does not change, so the resampler's output and reported delay should be identical. The existing latency and tone-model tests should pin that down. For example, the 16-sample reported latency at 48 kHz should still hold. Any remaining references to ModelSlots::modelSampleRate or internalRate still need a look so the build stays clean.